The data-driven tests have grown more ceremony than substance. Declaring a table's columns takes several separate calls, mixing the shared helper with raw Qt column calls plus side comments. The install test's launcher helper also threads an output string through every call only to print it when a check fails. The same pattern repeats across the test files. I want the column declarations, and the launcher check, to read as one short statement each, the same way in every file. A failing launch must still leave the launcher's error output visible, so a broken install can be diagnosed.

Today `launch` takes an output pointer. After the process finishes it reads standard output, appends standard error, and stores the text there. It then returns true when the exit status is normal, the exit code is 0 and the output starts with "painted ". Both call sites in `launcherPreparesWorkFolder` keep a local `output` string and pass it to `QVERIFY2` as the failure message. The data function declares "file" through `Columns`, then adds "userContent" and "dataHomeSet" with raw `QTest::addColumn` calls, with a trailing comment explaining what an empty userContent means.

The output string exists only to explain failures, and nearly all of that explanation is stderr. If I set the process channel mode to `QProcess::ForwardedErrorChannel`, the launcher's stderr goes straight into the test's own stderr. It then appears in the test log on every run, passing or failing, and no plumbing is needed. Standard output is still captured, so I can read it inline in the return expression for the "painted " check. `launch` then takes only home and dataHome, and both call sites become plain `QVERIFY`. One thing is lost: stdout text from a failed launch no longer appears in the failure message. The stdout check only tests for one marker line, so I accept that. Once forwarding is on, reading stderr would return nothing anyway.

For the columns I want one typed declaration listing name and type together, as the other test files are moving to. That is a variadic `Cols<QString, QByteArray, bool>` taking the three names, probably living in the shared DataRows support header next to `Row` and `Cell`. That header still needs a look to confirm the helper is there and works as I expect. The note about an empty userContent meaning a link to a vanished file moves to a comment line above the declaration. The rows themselves stay exactly as they are, and the column names "file", "userContent" and "dataHomeSet" stay the same, so every `Cell` lookup keeps working.

The optional XDG_DATA_HOME insert can be one conditional expression with a `void()` branch. `QProcessEnvironment::insert` returns void, so both arms have the same type. `XDG_DATA_HOME` is still removed first, so an unset value means the default under home's `.local/share`. That matches how the test computes `folder`.

The tests should pin down the same things as before. After the first launch, the folder is owner-only and the tools are present. A user's changed file survives a second start. A link whose target is gone is renewed as a link to the installed tool. All of this holds both with and without a data home set. The launch check itself still needs a normal exit, code 0 and the "painted " prefix.